When a client posts a song and the answer gets lost, its retry makes a second post. A retried post should make nothing new and should return the id the first request got. This should also hold after that first post has been deleted.

Right now addPost on the store interface takes a user, a song, an optional deleteId and a timestamp. It inserts a new post every time it is called, so nothing tells a retry apart from a fresh post. I'm adding an optional key parameter through the Store interface, SqliteStore and PostgresStore. A request carrying the key of an earlier post by the same user gets that post's id back, and nothing is stored or deleted. I'm keeping keys in their own post_keys table, keyed by (user_id, key), and not in a column on posts. That way the key survives when the post is deleted, and a repeat still finds the id it made instead of posting again.

In SQLite this takes a migration, so schemaVersion goes from 2 to 3. The lookup and the insert run under the one transaction that holds the write lock. In Postgres I claim the key with ON CONFLICT DO NOTHING, which makes a concurrent request wait and then read the first request's id. Every existing caller now passes std::nullopt. Tests should cover a repeat returning the same id without adding a post, a repeat after the post was deleted by a later post, and one user's key not matching another user's.